The argument fuzz target covers only quaverline-render's parser. quaverline-jack now has its own command-line parser, and nothing fuzzes it. Under any command line it should answer with options or with an error message, never both and never neither. Otherwise bad input could leave the tool silently in an undefined state.

The fuzz target builds an argument list from the input and hands it to quaverline-render's parser. It checks that accepted options render at least one sample and at most an hour at the parsed sample rate. It also checks that parseTimeSignature never returns an index outside 0 to 255. quaverline-jack's parser, parseJackOptions from tools/jack/JackOptions.h, gets none of that. I'd rather extend this target than write a second one: both tools take the same kind of argument vector, and the seeds in FuzzSeeds already exercise flags like tempo and meter.

For the jack parser I only pin down one contract. The result has either options or a non-empty error, and exactly one of them. So I trap when options.has_value() equals !error.empty(). I don't impose a length bound here, because the jack tool runs live and has no render length. The header comment needs rewording to cover both tools. The build probably also needs the target to link the jack options code, and that still needs a look.